The command handler in WebWindow repeats the same shape seven times. Each toolbar button case checks for BN_CLICKED and then calls one WebNavigator method. The result is long and repetitive, and the button-to-action mapping is hard to scan. Adding a button means copying another block. I want the button-to-navigator-action association stated compactly in one place, with unchanged behaviour for every button and for the other controls the handler covers.

Today WebWindow::OnCommand switches on id. For kWebCommand1 through kWebCommand7 it calls the matching navigator method (Go, GoBack, GoForward, GoHome, Refresh, StopLoading, AddCurrentPage), but only when code is BN_CLICKED; any other code falls to break and does nothing. After those cases the switch goes on to kCboAddress and its CBN_EDITCHANGE handling. The seven button cases differ only in id and method. That makes them a natural table of id paired with a pointer to a WebNavigator member function, kept in an anonymous namespace next to the handler. OnCommand first scans the table. On a match it calls through the member pointer when code is BN_CLICKED, and it returns whether or not the call happens. That return is what keeps the old break semantics: a non-click code on a button id must not fall into the remaining switch. Ids not in the table reach the switch as before.

This only works if every listed method is a non-const, no-argument member returning void. I still need to confirm that in WebNavigator's declarations, or the table won't compile. The pairings, including kWebCommand5 for GoBack and kWebCommand2 for GoHome, must be copied exactly. A test should send each button id with BN_CLICKED and check the right method runs. It should also send a button id with another notification code and check nothing runs. Finally it should confirm kCboAddress edit changes still reach OnAddressChanged.